Some test programs still touch the real per-user launcher registry keys under SOFTWARE\morrowfield\tovex, such as the pids and temp-queue keys. They can clobber a developer's real state or leave leftovers behind. Every test program using the shared test helpers should work below a throwaway key of its own that is cleaned up afterwards.

Today only the unit-test TestRegistry redirects the launcher's keys. Its constructor builds "SOFTWARE\tovex-unit-<pid>\" and calls setSoftwareKeyBaseForTests. Its destructor resets the base to a hard-coded "SOFTWARE\\" and deletes the tree from HKCU and HKLM. Other helpers hard-code the real paths instead: kQueueKeyPath for the deletion queue, and kPidsKey in the process-registry tests. So those tests run against the user's genuine keys. I'll move the redirection into the shared test-files helpers as a non-copyable RAII class, TestRegistryRoot. It takes a name, exposes base(), and records softwareKeyBase() on entry so it puts back whatever was there before, instead of assuming "SOFTWARE\\". That keeps nesting sane.

TestRegistry then just owns one of these and uses root_.base() in setString and createKey. The hard-coded paths have to go. The queue key path becomes a function, and pidsKey() is derived from softwareKeyBase() plus kProductKey and kPidsSubkey. The launcher's registerProcess and lookUpRunningProcess should go through openProductKey so they honour the redirected base. ProcessRegistryTest gains a TestRegistry member. A test should check that the value lands under the temporary key, and that both hives lose that key after destruction.